At launch, Triagon checks each path named on the command line by asking its disk, and it does this before any window opens. If a disk does not answer, for example a sleeping network share or a hung mount, the launch blocks indefinitely. The launch should wait at most a short while. It should still name the paths it will not open, and any slow path should be sorted once its disk finally answers, so that none is dropped silently.

Right now takeUnopenedPaths goes through `paths` on the main thread. For each path it calls NotOpenedItems::reason and returns a list of Skipped entries, each holding a path and a reason. main then reduces that list to bare paths for HandOverRequest::notOpened. A single stuck stat call therefore stops the launch before QApplication even exists. I will move the questions to the disks off the main thread and bound the wait by `patienceMs`, with the default taken from LaunchPathCheck. The result becomes a pair of lists. The first is a list of NotOpenedItem, so the reason travels together with the path and the window's alert has no need to ask the disk again. The second lists the unanswered paths. I keep those in `paths` instead of discarding them, and the launched-items import sorts them and names them later.

This has knock-on effects. HandOverRequest carries NotOpenedItem now, while still accepting bare paths from earlier launches. main logs the unanswered paths. Any launch that ends without a window has to `_exit` while detached threads are still running, because those threads may touch globals as they are torn down. The help text also needs updating. The existing test should be given ample patience and should assert that nothing comes back unanswered.